When a loaded language file is missing a text id, the program shows the placeholder "ResId <id> not exist" in the user interface. An incomplete translation should fall back to the program's own English text for that id, and the placeholder should appear only when the id exists nowhere. The language menu must still label each file only by its own name for its language, and never by the English one.

Right now GetLangStr looks up the id's decimal string in firstByName_. If the file has the id, it returns everything after the first '=' on that line. If not, it returns "ResId <id> not exist". So every gap in a partial translation shows up as that placeholder on screen. The program carries its English texts in kBuiltInEnglish, an id=text block, so I'll parse it once, lazily, into a static map. The parse skips empty lines and lines starting with '#', and uses try_emplace so the first duplicate wins, the same first-wins rule as firstByName_. I'll split the lookup into layers. FileText gives only the file's own text. FindText tries the file first, then English, and returns nullopt when neither has the id. GetLangStr keeps its placeholder on top of FindText, so callers that expect a string see no change.

The layering matters for the language menu. BuildLanguageMenu reads kLangName from each file and clears the caption when it starts with "ResId ". With the fallback in place, a file missing its name would suddenly be labelled with the English name. So that caller has to switch to FileText(...).value_or(""). The header needs <optional> and the new declarations. Tests should cover three things: an id missing from the file returns the built-in English, while the file's own text beats English; an id in neither still gives the placeholder; and FileText ignores English. A blank-value English entry should stay distinguishable from a missing one, and the optional return keeps them apart.